The game misbehaves at the edges of its life. A SIGINT or SIGTERM that arrives before the first window's event loop is running kills the process by signal instead of ending it with status 0, as the ending screen and later signals do. If it is started with a standard stream closed, the data file or X connection can land on that descriptor, and warnings meant for standard error go there. A standard error piped to a reader that has gone away kills the game on the next warning. The sanitizer build also reports a 112-byte leak "from an unknown module" (swrast_dri.so under Xvfb), which is noise that hides real leaks.

Right now WatchSignals does everything at once: it creates the socketpair, hangs a QSocketNotifier on its read end, and only then installs OnSignal for SIGINT and SIGTERM. It can only run once there is an event loop to attach to, so everything before that point, including command-line parsing, the display check and opening the data file, runs with the default signal action. A Ctrl-C there ends the process by signal, not with the 0 that main returns through s_bSignalled. SIGPIPE is also at its default, so a write to a standard error nobody reads ends the game.

I want the handlers from the first instruction of main, but the notifier still needs the Qt objects. So I split the work. A new first step creates the socketpair and installs the handlers, and also ignores SIGPIPE, so a failed write to standard error is dropped. WatchSignals then only creates the notifier and raises a flag, s_bWatched. OnSignal checks that flag. Before it is set, the handler calls _exit(0), which is safe in a handler and matches the status the program gives anyway. After it is set, the handler writes a byte as it does today. I could keep one handler that always writes the byte, but before the loop exists nobody reads it and the signal would be lost. If the socketpair fails, WatchSignals returns early without setting the flag, so a signal still ends the program through _exit(0) and never writes to descriptor -1.

The closed-stream problem has to be handled even earlier, before anything opens a file. For each of descriptors 0 to 2, I treat fcntl F_GETFD failing with EBADF as "closed" and open /dev/null in its place. Because open returns the lowest free descriptor and I go from stdin upward, it usually lands exactly on the hole. The dup2 and close branch covers the case where it does not. If /dev/null cannot be opened, I leave things as they are rather than fail. This must run before the handlers are set up, since the socketpair itself would otherwise fill a closed slot.

The leak report comes from Mesa unloading its GL driver. Whatever the driver still holds at that point is reported against a module that no longer exists. A suppression for "unknown module" would also hide any real leak that ends up reported that way, so instead I pin every loaded library. I collect the names with dl_iterate_phdr, then dlopen each one with RTLD_NOLOAD and RTLD_NODELETE, which never loads anything new and only marks what is there as non-unloadable. This is only worth doing in sanitizer builds, detected through __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__, because it changes teardown. I call it after the main block closes and just before return. I still need to confirm where the driver is actually unloaded, probably in teardown after main returns, so that pinning at that point is early enough.

Nothing else in main's flow changes: the return still prefers 0 when s_bSignalled is set. The new includes are dlfcn.h, errno.h, fcntl.h, link.h, string and vector.

Tests should cover these cases. SIGTERM and SIGINT sent during startup, before any window shows, exit with status 0, and so do signals sent during play. Starting with descriptors 0, 1 and 2 closed leaves the data file readable and sends no warnings into it. Standard error piped into a process that exits early does not kill the game. Under Xvfb, the sanitizer build reports no leak from swrast_dri.so, while a deliberate leak in game code is still reported.